When a simulation run finds that two or more files would end up with the same target name, the main window gives no visible sign of which rows collide. The list looks clean and the user only notices once the real rename fails or overwrites. I want colliding rows flagged in the results list, with a short note in the status bar. That way clashes are obvious before committing to the rename.

Today AddDesktopHelpers in TForm1 attaches a few helpers around the controls. A drop target, title-bar progress gated on RunControl().PassAlive() and the BtRename/BtSimul buttons, and row following on ListView. Nothing looks at the results for duplicate targets. I plan to follow the same pattern: one helper that paints marks into ListView's status column, which I pin as kStatusColumn = 3 in the anonymous namespace next to the layout constants. A second helper watches ResultTable_ and drives the marks. It gets the same pass-alive predicate the title progress uses, so it probably waits until a pass has finished rather than flickering mid-run. It also gets getter/setter lambdas over PanelText/SetPanelText so it can put a note in a status panel and restore what was there. The buttons go in too, probably to react when a run starts.

Keeping this as self-owned helpers parented to the list view and the marks avoids threading clash logic through TForm1 itself, matching how the other helpers live. The helper headers and sources still need writing, along with a build entry. Tests should pin down several things. Clashing rows get marked in column 3 only after a simulation completes. Non-clashing rows stay unmarked. Marks clear when a new run starts. The panel text returns to its prior value.